READ TRACK INFORMATION on the last recorded track of an open session on an appendable disc says a next writable address is valid and gives the track's end. That makes a finished track look like it still takes data. Recording software may append into it. A recorded track should report no next writable address.

Today the handler builds an `open` flag. It is true when the track's session is not closed, the track is the last one (`info->number == disc.TrackCount()`), and `disc.Appendable()` holds. When it is true, the handler sets bit 0 of byte 7 and writes `t.End()` at byte 12 as the next writable address. That mixes up the last recorded track with the invisible track after it. Once a track is recorded, the place to write more data is the invisible track, not the end of the recorded one. Moving the address or tweaking the condition would keep the same confusion. So I drop `open` entirely. Byte 7 becomes just 0x02, the last-recorded-address-valid bit, and byte 12 stays zero.

I still need to check the path that answers for the invisible track. It should report the next writable address, so software still finds where to append. I don't change packet size at byte 20 or the last recorded address at byte 28. A test should ask for the last track of an open session on an appendable disc. It should expect byte 7 to be 0x02 and byte 12 to be zero. It should also confirm that the invisible track still carries the next writable address.